The codes panel in the network view should show an input code and a winner code that are built the same way, from the first characters a code holds. Right now the winner's word is cut by the code length rather than by the number of coded characters, and the input side comes from the recorded trace step. The two sides should be comparable for every step, including steps whose blank falls past the coded characters.

Today ShowTrace takes the input code from the recorded step (step.Code in search_->Steps). It codes the winner with CodeWord(storedWord.substr(0, kWordCodeLength)), which cuts by the code's length instead of by the characters a code reads. I want both codes to come from the same rule. So I am adding StepCode(query, step), which cuts the query to kCodedCharacters and then places the blank the way InsertBlank does for that step. Step 0 means no blank. A step beyond head.size() + 1 puts the blank outside the coded head, so the head is coded unchanged. A short query needs no special case. The winner side switches to kCodedCharacters. ShowTrace then no longer needs the trace step.

While I am in this file, Replay computes PassesAllowed(limit) + 1 in the narrow type before widening. I will widen first and then add. The test should check that, for every query length and every step from 0 to length, StepCode matches CodeWord of the full stepped text. That ties the shortcut to the code of the full text.